When I pick "Add folder" for the first time, the folder dialog opens in the application's data folder, because that is what the last-searched-folder setting defaults to. That is never where music lives. Until I have actually chosen a folder, the dialog should open in my desktop's music folder, or in my home folder if there is none. After that it should remember my last choice.

Today ListAddFolderMenuClick passes NearestExistingFolder(lastSearchFolder_) as the start folder. Until the user picks something, lastSearchFolder_ holds the shared data folder, so the dialog opens there. I want a helper that treats the setting as "not chosen" when it is empty or equals the data folder. I compare them with QDir::cleanPath so a trailing slash doesn't defeat the check. In that case it falls back to the music folder if that is non-empty and a directory, and otherwise to home. A real choice still goes through NearestExistingFolder, so a folder deleted since then resolves to its nearest surviving parent. To keep it testable, the core overload takes the music and home folders as parameters. A thin overload fills them from QStandardPaths::MusicLocation and QDir::homePath(), so the call site only passes lastSearchFolder_ and window_.folders().sharedData.

The test should use real temporary directories. It should cover the default setting, the same with a trailing slash, an empty setting, a music folder that is missing or empty, a real earlier choice, and a deleted deeper path that should land on the chosen folder. I also drop the SuspendUi LongOperation around this dialog, as the same change does for the file dialog in openFiles.